The Dial-up page of the setup dialog fills its connection list by asking synchronously for the entry names. The names come from NetworkManager, though, and should be able to arrive later without blocking the dialog. The dialog has to cope with that late answer, including when the box was unchecked meanwhile or the dialog has already closed.

Today TEntryLister is a function returning a QStringList. When openBefore is ticked and the combo is empty, ApplyDialupRule calls it, adds the items and runs SelectConnectionEntry right away. That forces the provider to answer on the spot, which a bus query probably can't do without blocking. I'm turning the lister into a function that takes a done-callback, so it can answer now or later. The list-filling part moves into a separate handler. A flag stops a second request while one is already in flight.

The callback has to survive the dialog, so I'll capture a QPointer rather than a raw this, and it does nothing if the dialog is gone. If the checkbox was unchecked before the answer arrives, the answer is dropped and the list stays empty. Otherwise the handler clears the combo before adding the names, then selects the saved entry. The call sites for the screenshots and the main-form test need the new signature.

Tests should cover four cases. No request goes out before the first check. The combo is empty until the answer comes. Re-checking after an uncheck asks again. A late answer after an uncheck, or after the form is destroyed, does no harm.